JSON bodies from the service are parsed without any bound on nesting depth. A reply with tens of thousands of nested brackets is built in full, or exhausts the parser. Deeply nested API answers should be refused with a clear error before anything is built.

Today `read_api_response` picks up a rotated token from "set-auth-token", ends the session on a 401 to the current token, and reads the body as JSON. By its contract it fails only when a rotated token cannot be stored. The lenient JSON reader it probably relies on repairs UTF-8 and mends lone surrogate escapes, then hands the whole text to nlohmann without any depth check. The shared reader now measures depth in its mending pass, outside strings, and returns an error with reason `too_deep` once nesting passes `limits::json_nesting`. Because of that, `read_api_response` gains a second failure, which should surface as `network`.

I am bounding depth in that reader and in the OAuth `parse_object`, which parses token responses on its own, so that API, token and other outside JSON all share one limit. The caller still needs a look so it maps the `too_deep` error to `network` and keeps the os failure for storing the token. I also need to update the header comment.

A test should pin down four things:
- A body at the limit is accepted.
- A body one level deeper is refused.
- A very deep body is refused without any value being built.
- Brackets inside strings do not count toward the depth.